The benchmark reports how much slower a save is than a resave. It never says how much of that time is simply spent reading the page's HTML out of the web engine, which any save right after a mark has to do. Without that floor, a bad ratio could be our code or could be the engine. I want the report to show the bare engine's cost of reading the page after its marks, next to the resave baseline.

Today `bareEngine` loads the page into a plain view and applies `marks` marks through script. For each mark it records two timings in `BareRun`: the script, and the engine's next answer. After the marks it checks that the count of `span[style]` elements equals `marks`, and then the view is reset. Nothing measures what it costs to pull the document back out. In `main`, the worst save is printed as a ratio to the resave `baseline`, with no reference point from the engine for that number.

I'll add a `pageHtml` field to `BareRun`, defaulting to 0. Right after the marks check, and while the page still exists, I'll time one read of `document.documentElement.outerHTML` with the existing `seconds` helper. I'll take it there rather than after `view.reset()`, because after the reset there is no page to read from. If the result is an empty string I'll call `die` instead of recording a meaningless time. In `main` I'll print `bareBig.pageHtml` in seconds and as a ratio to `baseline`, next to the worst-save line. It is a single read, so it is noisy, but it is only a floor to compare against, not a target. A run should show a nonzero time and a ratio printed after the worst save.